In the photo view's caption text box, pressing Delete does nothing on X. X sends the Delete key with the DEL control character as its text, and the box swallows that press. Delete should remove the character after the cursor there, just as it does on systems that send no text with the key. Captions are otherwise awkward to edit.

The comment I am about to write says it: on X the Delete key arrives with the DEL character (0x7F) as its text, and the caption box swallows it. The box's key handling still needs a look. My guess is that it sees non-empty event text and takes the press as typing. It then drops the press because the character is not printable, and never reaches the forward delete. On platforms that send Delete with empty text the press falls through to normal editing, which is why the bug seems limited to X. The fix should decide by the key code, not the text, so that Key_Delete always deletes forward. Another fix would be to filter control characters out of the text first. That risks side effects for other keys, and the DEL character must never end up in the caption either.

The test enters the view at 300×200, switches to kText, and clicks inside the image to open the text box. It types "abc" into the editor and presses Home. It then sends two Delete presses, the first with 0x7F as text and the second with empty text. The caption should end up as "c". That pins both forms of the event to a real forward deletion, with nothing inserted and nothing dropped.